The C++ sources and tests use Allman-style braces, with class and function braces on their own lines. Line wrapping is also uneven: some long calls are broken early, some run past the usual width, and operators sit at the start of continuation lines. We want one attached-brace style applied mechanically everywhere, so that formatting stops showing up in reviews. Separately, the category tree model is only checked through a few chosen queries. The test that builds the tree should also fail if the model breaks Qt's item-model contract while it is being populated.

Right now every class and every member function with a multi-line body in the tests and in the category tree model opens its brace on a new line. Wrapping is done by hand and is inconsistent. In the category tree test, buildInCodeOrderSortedByName breaks its expected caption list after two entries. openingSelectsTopRootWithoutShowingPages puts a long QCOMPARE on a single line. deleteCases splits a short QCOMPARE of a refusal message across two lines. In CategoryItem::operator< the tie-break on TypeCode starts its continuation line with "<". None of this is wrong, but each hand edit drifts a little further. The fix is to settle on one formatter style and reformat the files it touches, not to adjust lines one by one.

The style I'm applying attaches opening braces to class declarations, function definitions and constructor initializer lists. It reflows long expressions to the formatter's column limit and leaves binary operators at the end of the broken line. That covers tst_CategoryTree, tst_IndicatorEditor, tst_IndicatorList and the CategoryTreeModel source, and probably the rest of the project should go through the same pass so the style is uniform. Some results look a little odd. The "hole is filled" row in valueColumnAllocation_data now breaks inside the QStringList initializer, and an addIndicator check in deleteCases leaves "0);" alone on its own line. I accept these rather than tune around them by hand, because the point is that the output is reproducible.

The reformat must not change behaviour. Every string literal has to stay byte-identical, especially the Chinese messages compared against mMessages.texts() and the category names, or the tests would start comparing against different text. The comparison logic in operator< must keep the same operands and the same order. I'll read the reflowed expressions closely rather than trust that whitespace-only edits are harmless, because a misplaced parenthesis in a wrapped QCOMPARE would still compile.

The substantive addition goes in buildInCodeOrderSortedByName. Today it checks captions, findCode results, goodsClass on one child and a row count. Those checks would not catch missing or unbalanced begin/end insert signals, a bad parent() for a child index, or inconsistent rowCount and index results. Attaching a QAbstractItemModelTester in QtTest failure-reporting mode makes any contract violation fail the test directly. I considered writing my own checks on parent/child round-trips. The Qt tester already covers these, and it also watches the signals emitted as rows are added.

The order matters. The tester has to be constructed right after the model and before ReadyData(), so it observes the population and the sibling sort as they happen rather than only the final state. Because it is declared after the model, it is destroyed first, so it never outlives what it observes. The fixture includes an empty root ("0003"), nested children under "0002" and out-of-order inserts, so the checks cover leaves, nested levels and re-sorting.

After this, the test should still assert the pinyin ordering of the roots and of the children of "0002", and the empty root's zero row count. It should also fail on any structural inconsistency the tester detects during ReadyData. Putting the same tester on the model owned by CategoryCommands in the add, rename and delete tests would be a natural next step. I'm keeping it to this one test for now, so that the reformat stays easy to review.